The seat procedures refuse a ticket for the same few reasons in two places: when a ticket is entered by hand, and when a ticket is moved to another trip. Each place keeps its own copy of the list of refusals and their messages. The only real difference is the wording for a seat that is already taken. The copies could drift apart, so a new refusal or a corrected message might reach one screen and not the other. The two paths should always give the same user-facing text for the shared refusals. Each keeps its own wording for a taken seat, and nothing the user sees changes.

In StatementBook::manualTicketRefused and in the catch block of StatementBook::moveTicket, the code checks isException for SEAT_TAKEN, SEAT_OUTSIDE_BUS, INSTANCE_CLOSED and DOP_SEAT_FULL in the same order. Three of those branches show identical strings, including the leading and trailing spaces. The SEAT_TAKEN text differs: the manual path says "Дублирование места " and the move path says " Данное место продано ". After that chain the two callers split. The manual path falls back to showDbError with "Ошибка при добавлении билета ". The move path first tests for LockConflict or LockTimeout, and only then reaches its own fallback.

I want one file-local helper next to isException that maps these four refusals to text and returns an empty QString for anything else. The SEAT_TAKEN wording comes in as a parameter. An empty result means "not a refusal the user can act on", so each caller keeps its own fallback chain. I considered a helper that shows the message itself and returns a bool. I prefer returning the text, because moveTicket already holds a local msg reference and the manual path takes its own from base::messages(). A function with no side effects fits both callers and is easier to check.

Order matters. In moveTicket the refusal check has to run before the lock-conflict check, as it does now, so that a lock error still reaches its own message. The helper only matches UserException errors by name, so lock errors pass through it as empty. One thing I need to keep in mind is that an empty string doubles as the "no match" signal. That is only sound while every refusal text is non-empty, and all the strings here are. The strings must be copied exactly, spaces included, because users see them verbatim. Other files that handle the same exceptions probably deserve a look too, but that is out of scope here.

A test should raise each of the four user exceptions through both paths and check the exact message. For SEAT_TAKEN that means the path-specific wording. For the other three the text should match across both paths. The test should also confirm that an unrelated UserException still reaches showDbError on the manual path. On the move path, a lock conflict or lock timeout should still show the "Место продается другой кассой" message.